Store files today hold every field of every sample, even though most consecutive samples share the same step: phase, epoch, kind, kernel, operation, metadata list and local index. That repetition makes large profiles much bigger than they need to be. I want a second store version that keeps each distinct step once and stores only step, start and end per sample, with per-block checksums so readers can verify pieces lazily. Writers should produce whichever version comes out smaller. Readers must accept both versions, so existing version-1 files keep working.

Right now the Assembler keeps one column per sample field, format::kColumnCount of them. add_sample pushes start_cycle, end_cycle and all the step fields (phase, epoch, kind, kernel and operation as text ids, the metadata list id, local_index) into columns_, and spills them to spools_ when a spill directory is set. image_size() and write(ByteSink&) assume the single version-1 layout. Texts and metadata lists are already interned, with last_text_ and last_list_ as cheap shortcuts for repeats. Steps are not interned, so every sample repeats seven u32s that hardly ever change from one sample to the next.

My plan is to intern steps the same way lists are interned. A new Interner<std::uint32_t> steps_ holds each step's fields in the step table's column order, and last_step_ short-circuits when a sample repeats the previous step. The sample columns then shrink to format::v2::kSampleColumnCount (step, start, end). Storing a step id keeps the reader simple: the step table holds format::v2::kStepColumnCount columns. I could instead run-length encode the old columns, but that would wreck random access within a block, and the format header will define a steps section. The same in-memory columns still have to produce version 1, so write_samples_version1 expands each step id back into its fields while it writes. Text ids are renumbered into byte order at write time for both versions, and a shared text_ranks() provides that mapping. Because version 1 needs the columns read once to size things and again to write, read_column takes a keep flag so it can replay spilled data followed by held data without consuming it.

The choice of version belongs to the Assembler. version_for(StoreVersion) either returns the requested version or, for automatic, compares image_size(1) with image_size(2) and returns the smaller. In most cases version 2 wins. Version 1 can still be smaller when nearly every sample has a distinct step, because then version 2 pays for both the step table and the step-id column. counts() now returns format::v2::Counts so the header can carry steps and block_samples.

Version 2 also records blocks and tile spans. Every format::v2::kBlockSamples samples I call close_block, which checksums the block's step, start and end values in that column order and records the least and most step id. The block is still fully in memory when this happens, since a spill takes whole blocks. The final partial block must be closed before writing. close_block returns early when the count is zero, so an empty trailing block produces no entry. Tile spans track the largest offset plus length measured from the start of the tile's first sample along the wrapping 32-bit counter. Both the offset and the length are computed as u32 subtractions, so a counter wrap inside a tile still gives the right value. tile_base_ resets when samples_ equals the tile's first index. SectionOut moves out of the anonymous namespace so that this header can forward-declare it.

Beyond this file, the reader's check_header has to accept kVersion2 and return the version. The reader needs the v2 section table, block verification and step lookup. Public writer entry points need a way to express the wanted version, and this code probably takes it as StoreVersion from report_store.hpp, which still needs a look.

Tests should pin down several things. Both versions must round-trip to identical reports. Automatic choice must pick the smaller image on a repetitive profile, and also on one where every sample has a distinct step. The spill path must give the same bytes as the in-memory path in both versions, including when a block boundary coincides with a spill. A final partial block must get an entry, and an exact multiple of the block size must not leave an empty trailing block. Tile spans must be correct across a start_cycle wrap, and a version-1 file written before this change must still load.